The view context, window registry and related sidebar types live in the application layer, under the `app` namespace and the `app/support` headers. Feature UI code such as the starmap, systems and sector import views, along with their test fixtures, has to reach into the application layer just to be handed a context or open a window. That couples every feature's UI to the app. These shared UI pieces should be their own support layer, outside `app`, so features and tests depend only on that layer and the application just assembles it.

Today this test fixture includes "app/support/view_context.h" and "app/support/window_registry.h". It holds an `app::WindowRegistry` and builds an `app::ViewContext` from the universe manager and that registry. Other fixtures, the world info window, the sector import tests and the application object itself do the same. The dependency is lopsided. These types tie a manager to a window registry, a sidebar selection, a network client and preferences, yet they sit inside the application layer that features shouldn't need.

I'm moving them into a `ui_support` location under a `ui` namespace. Every user then needs new includes and a `ui::` qualifier on `ViewContext`, `WindowRegistry`, `DetailViewRegistry`, `SidebarSelection` and `Destination`. I could keep a forwarding header or namespace alias in `app/support` to shrink the edit. I'd rather not, because any leftover include of the app layer keeps the coupling hidden and the old path would linger. A clean rename makes the compiler find every user. The application class also names these types without qualification today, since it lives in `app`. It has to qualify them as `ui::`, and the empty state view probably moves as well. Other uses of the old headers still need a search across the project.

In this file the includes move into alphabetical order under "ui_support/". The construction of the context keeps the same aggregate form with `*manager` and `windows`. The member types change and nothing else does. While I'm here, a couple of long lines in `systemAt` and the `nameOrder` lambda get wrapped to fit the line width. That is purely layout. No behaviour changes, so the existing tests building and passing is the check. Nothing new needs pinning beyond the view tests still constructing and using a `ui::ViewContext`.